The tray's "Clear" key empties the basket by toggling each entry out in turn. Every removal fires its own basketChanged, so listeners redraw and react once per entry when they should react once. Clearing, or replacing the whole basket, needs to happen as a single change that is announced once, not announced at all when nothing differs, and that still follows the basket's existing rules.

Today the Clear handler copies model_.basket() and calls toggleBasket on every node still inInBasket. Each call emits basketChanged, so the tray, the counts and anything else listening all see a string of intermediate states. I'll add a setBasket on the model that takes a whole list. It emits basketChanged once, and only if the result differs from what is there now. Clear then becomes setBasket({}). I'm not adding a special "clear" method because a general setter also covers restoring a saved basket, and it can apply the same rules toggleBasket enforces.

Those rules are the tricky part. The root (id 0), ids at or beyond index->count(), duplicates, and entries that sit inside another entry all have to be dropped. Everything else keeps its given order, and that has to hold whichever of a folder and its contents comes first. So {three, 0, four, count, a, four, one} must end up as {four, a}, with three reported inBasket through a. Toggling afterwards must behave normally. Without an index, setBasket does nothing. The tests should pin down the single emission for a clear, silence when the basket is already empty, and the filtering and ordering.